Code that resolves drive letters through the prefix's dosdevices links cannot tell whether those links have changed since it last looked. It has to re-read them every time or risk stale answers. Getting the prefix should also say whether its drive links changed, so lookups can be kept and refreshed only when needed.

Today PrefixDir resolves the prefix and takes g_mutex. It then stats prefix + "/dosdevices" only to decide whether the layout is already made, and runs MakeLayout when it is not. That stat already yields what a drive-link cache needs: device, inode and change time. So I add an overload that takes a FolderStamp pointer and fills it from the same stat, with no extra call on the common path. The no-argument PrefixDir stays and forwards with a throwaway stamp. After MakeLayout I stat once more. If the folder still cannot be read, the caller gets a default stamp. A caller probably should not trust such a stamp as a match.

The stamp type and its stat reading are private to the folder-name cache now, so they move into their own header, which this header includes. DriveTarget leaves the path header, probably for a drive-links header, and its callers need a look. A test should show that the stamp stays equal while dosdevices is untouched and differs after a link is added.